Two CLI commands each carry their own copy of the code that reads a data file and, when it fails to load, reports why: a bad record count or the system error. The wording and the choice between the two messages should live in one place, so both commands stay in step.

Right now this command, and RunExport as well, calls ReadDataFile with the chosen kind and key. When report.loaded is false, it calls Complain. If report.error is empty it formats kCliBadCountFormat with announcedCount, and otherwise it formats kCliNotLoadedFormat with the error text. Then it returns kExitBadData. The two copies are alike line for line. I want one helper next to ChooseDataFile that takes the file and the DataFileChoice and returns an optional DecodedRecords, empty once it has complained. That matches how ChooseDataFile already reports "empty, with a message".

Each caller keeps its own exit code: kExitBadUsage when there is no choice, and kExitBadData when there is no read. The header that declares the helper has to include the DataFile header. After the read, I bind a reference to the optional's value, so the later uses of decoded stay as they are. A test should check both messages. An empty error with a count of zero or less should give the bad-count message, and a system error should give the not-loaded message. Both cases should exit with kExitBadData.